Device, Vehicle and Model each carry a hand-written nlohmann adl_serializer, and the three are identical apart from the type. Every new backend record means copying it again, with the risk that copies drift apart. One shared definition should cover them all while JSON conversion keeps behaving as it does now.

Right now the Device header opens namespace nlohmann and specializes adl_serializer<mobrix::Device>. Its from_json returns Device::fromJson(j) and its to_json assigns d.toJson(). Vehicle and Model do exactly the same. The only thing that differs between them is the type, so this is a template waiting to be written. I'll put a RecordJSON<T> in record_json.hpp that forwards to T::fromJson and T::toJson. Each record then specializes nlohmann::adl_serializer<T> by inheriting from it, using the qualified-name form so no namespace has to be reopened.

The static members get found through the base class, so nlohmann still sees from_json and to_json. I need to check that RecordJSON keeps the same signatures: a from_json that returns T, and a to_json that takes a json reference. Each header has to include record_json.hpp. The Vehicle and Model records are being cleaned up in the same way alongside this.

A test should round-trip a Device, a Vehicle and a Model through nlohmann::json with get<T>() and implicit conversion. It should confirm the output matches what toJson produced before. Nested records, such as a Vehicle that holds a Model, should still serialize through the serializer.